The per-frame blend that the effect animation command uses is only reachable by running a whole game through the command. That makes its behaviour hard to test directly: the mask-driven mix, the all-zero shortcut, and how it copes with frame, mask and screen of different sizes. I want that single-frame blend callable and documented on its own, so tests can check it without starting an engine.

Today BlendFrame sits in the anonymous namespace. It copies the screen into out, then runs MaskedBlendRow over the smallest common row count and width of frame, mask and screen. EffectAnimation calls it once per loaded frame before Present. Because it is file-local, the only way to exercise it is through EffectAnimation with fixture pictures on disk. I could keep it hidden and test through the command, but that ties every blend check to file loading and the clock. Instead I'll move it out of the anonymous namespace and rename it BlendEffectFrame so the public name says what it belongs to. Then I'll declare it in the header, which now needs the picture header, with a comment covering the clipping and the fact that the rest stays the screen. The call site in EffectAnimation changes only in name.

On the test side, the GameRig class and the Packed helper move to a shared rig header, so this test file stops carrying its own setup. Tests should pin down two things. First, mismatched sizes: rows and columns beyond the smallest picture must keep the screen's pixels. Second, an all-zero mask row must leave the screen unchanged.